When a render job's output is captured rather than shown on a terminal, progress output is unhelpful: it is either too noisy or too sparse to read in a log. Off a terminal, a job should report progress in tenths, ending with a single 100.0 % line that shows the rows done out of the total. It should then print one summary line per node giving the band of rows it rendered, and mark any band that had to be sent out again.

The job tests already drive a three-node render of scene 2 and a render where one node is killed mid-band, but they only check the picture, the cleanup of Render.zip and that the killed node's band is rendered again by another node. They never look at what the client process `v` prints. I want its captured output to be a usable record when it is not a terminal. Progress should come in tenths, with exactly one "] 100.0 %" line carrying "240/240 rows" for the 240-row picture. After that, each node should get a line with its number and its band, including the overlap between neighbouring bands (1-89, 71-169, 151-240 for three nodes). The printer that decides terminal versus pipe and the per-node summary live elsewhere. They still need to be written or checked so the column widths match the fixed-width strings the test searches for.

For the killed-node case, the summary should show that a band was redistributed, so the test looks for a "  yes" at the end of a line. I compare find against rfind on "] 100.0 %" so that a repeated final line fails the test. I print the full output on failure so a formatting mismatch is easy to read.